Batch export runs from the command line take a noticeable amount of time, but there is no way to tell where that time goes. We need a breakdown of the wall-clock time spent in each stage of a batch run: startup and tree loading with recovery of interrupted runs, loading the invoice list, the plausibility check, and the export steps. We also need a total at the end. This lets slow runs be diagnosed from the run itself, without attaching a profiler.

Today runBatchExport opens the host database, loads the invoice tree, checks it, and calls recoverInterruptedRuns. It then checks the node, fills the input, calls GetData into an InvoiceListModel, and runs CheckInvoices before collecting names and exporting. None of this is timed. I plan a small RunPhase helper in export/RunPhase.h. It opens a named phase and reports its elapsed time when end() is called. It probably also reports on destruction, so the phases I leave open on early returns or just inside a block, like a const csvPhase in ExportSEPA, still get reported. A static sinceProgramStart reports time since launch. I bracket the regions with explicit end() calls rather than scoping blocks. The existing early returns via refuse() and kNoPaymentFile would make nested scopes awkward, and the local variables must stay visible afterwards.

The first phase starts only after HostDb::open succeeds. I record a "Start" mark there so the time spent on connection and setup is still visible. The "Liste" phase ends only after the rowCount check, so a failed load never reaches an explicit end(). I need to check how the destructor reports that case. main in the batch branch must keep runBatchExport's status, mark "Gesamt", and then return the status. ExportSEPA gets matching phases for query, bookings, check, CSV, payment file, and posting. A test should confirm that the exit status is unchanged and that each phase reports exactly once, even when end() was already called.